When the program is installed, the user's main.ini sits in the configuration folder, but every device file it lists is looked up only in the installation's device folder. The user's own device files beside main.ini are ignored. They should be found, and they should take precedence over installed files of the same name.

Today `TCatalogue::Load(mainIniPath, deviceDirectory)` reads the DevN entries from main.ini. It loads each one through `ResolveDeviceFile(deviceDirectory, file)`, so the folder that holds main.ini plays no part. I'll look up each entry first in `QFileInfo(mainIniPath).absolutePath()`, using the same `ResolveDeviceFile`, so that backslash and letter-case handling stay identical in both places. If that gives no regular file (`isFile`), I fall back to the device directory. A name that exists in neither place still goes through the old device-directory path, so a missing file keeps its current handling and probably still produces a device with the default name. When main.ini lives inside the device directory, as with the single-argument `Load`, both lookups hit the same folder and nothing changes. I check `isFile` rather than `exists` so that a directory of that name does not shadow a real file.

The test should build two folders: an installation with devices/rt10.ini and devices/kp3.ini, and a user folder with its own devices/kp3.ini, mine.ini, an Upper/Case.ini written differently from its entry, and main.ini. It then checks that rt10 comes from the installation and kp3 from the user, that the user-only files and the case-differing entry resolve, and that a missing entry behaves as before.